Much of the code finds its files through the global workspace: the settings file, pictures, terminal program, temp folder, notice file, auto-backup folder, blank database and account rules. The main window, the upgrader launch, component version registration, reorganisation, finishing an upgrade and the securelink lookup all do this. That hidden dependency makes these parts hard to test against a different workspace and hard to reason about. The wanted outcome is that callers holding a workspace get these paths from it directly. The resolved locations must stay exactly as they are today.

Today every path helper, such as FirmIniPath, PicturesDir, AutoBackupDir and BlankDatabasePath, is a free function that reads the global g_ws and joins a fixed suffix onto programDir or shippedDir. BlankDatabasePath prefers the program folder's own BlankDB.bin and falls back to the shipped one. Callers like TfmMain, Reorganise, FinishUpgrade, StartUpgrader and RegisterComponentVersions reach these paths, and testMode, dataDir and the directories themselves, through Paths(). So nothing can run against a workspace other than the loaded one.

I'll move each path into a const member on Workspace, keeping the same suffixes and base directories. blankDatabasePath gets an out-of-line body because it checks whether the file exists. I could have made the free functions take a workspace parameter, but the struct already owns programDir and shippedDir, and ctx.ws.blankDatabasePath() reads naturally. The free functions stay as thin forwarders to g_ws for code that hasn't been handed a workspace yet, and I'll reword the header comment to say so.

Several other places have to change with this. TfmMain takes a const Workspace& and stores it, and its default startUpgrader hook becomes a lambda capturing this. CheckForUpgrade, StartUpgrader, RegisterComponentVersions, ReorganisationFolder, MainProgramPath, VandryProbes, DefaultSecurelinkPath and PrepareTransferDirectoriesFor all gain a workspace argument. The workspace is held by reference, and the lambdas in VandryProbes and CheckForUpgrade capture it by reference, so it must outlive them. Tests should build a Workspace with chosen directories and check each accessor's result. They should cover both branches of the blank database choice, and confirm that the free functions still match the global workspace.